When a widget is dragged on the dashboard layout, the item editor page keeps showing the old position. Later applies then put the widget back where it was. The layout drag also cannot bring the editor page and a chosen sub-page to the front. Other editors, such as the event and pop-up editors, keep stale item lists after a tag item is created, applied or deleted. The editor should follow drags and requests, and it should tell other pages when items change.

ItemPage's position spin boxes are filled only when the row loader runs. So after the layout drag writes a new place into the TagItem row, edPosX/edPosY (or the gauge or chart pair) still hold the old numbers, and the next apply writes them back. I'll add a widgetMoved entry point. It ignores tables other than TagItem and ids that are not positive. If the id isn't the current row, it just calls selectItem, since the row already holds the new place. If it is the current row, it picks the spin box pair from the first position column written (PosX, GaugeX, ChartX) and sets the two values under QuietFields, so no change handlers fire.

showSubPage looks up a SubPages tab by its caption text and does nothing if no tab matches. It needs the same "raise this page in its parent QTabWidget" loop that TagItemAfterScroll has inline, so I'll pull that loop out into bringPageToFront and reuse it in both places. For other editors, an itemsChanged signal is emitted after create, apply and delete. A test should check that dragging the current item updates the right spin pair and that a later apply keeps the dragged place.